The tests that need the in-game windows' pieces wired in (speech display, world view, container services, weather display) call bare, unqualified helpers that each test seems to reach on its own. I want one shared test-support place that every test includes, so all tests wire these pieces the same way the client does and undo them the same way.

Right now this speech test calls an unqualified InstallSpeechDisplay(true) in SetUp and InstallSpeechDisplay(false) in TearDown, between TextManager::startup and shutdown. The container test also uses a separate InstallWorldView/UninstallWorldView pair. The helpers probably live in some place the tests reach individually, and they follow no single convention. I plan to collect InstallWorldView, InstallContainerServices, InstallSpeechDisplay and InstallWeatherDisplay in a testsupport namespace. Each will take a bool: true installs, false takes the piece back. That matches the on/off shape the speech helper already has, so there is no need for separate uninstall functions.

Here the work is limited to including the new header and qualifying both calls. The setup and teardown order stays the same. The other speech, input-line, death-screen and container tests need the same edits. Any old definitions of these helpers also need removing so the names do not clash. Existing tests that pair install and take-back should keep passing. Turning the speech display off twice must still be harmless.